The number line that the jobs write is composed and read in several separate places. The options code computes the head's length by hand with fixed counts. The writer appends the tail itself. The verifier builds its own "R / T" text with snprintf. These copies can drift apart, so that a line one job writes is then not read or matched by another job. Composing and reading number lines should be owned by a single module, so that every job agrees on the exact format.

Today this header declares IsOldNumberLine, ParseNumberLine, NumberLineParts and FormatNumbers among the line helpers. Callers reimplement the rest. HeadLength sums strlen(kNumberDivHead) with magic counts (6 or 7, 26, 9, 2, 18) and trims one trailing '%' from the font. The first WriteNumberLine copies kNumberDivTail after the numbers. The verifier's AddNumberLine formats "( %d / %d )" or "%d / %d" with snprintf rather than with FormatNumbers. Any edit to the head or the numbers format would have to be repeated in every one of these places.

I'll move the number-line declarations out to paging/number_line.h and include it here, leaving a pointer comment in place of the removed block. Callers then pass a single value for the numbers (reads, total, paren), which ShownBy builds from parsed parts. The head length comes from the same composer that writes the head, called with a null buffer. A function that writes the numbers plus the tail replaces the manual memcpy. The verifier uses FormatNumbers too. That output starts with a space belonging to the head, so the verifier must skip one character before matching it against printed text. The FormatFinding messages already skip it with numbers + 1. Parsing backward needs a bounded digit reader that rejects more than 10 digits and out-of-range values. Tests should check that a composed line parses back to the same reads, total and paren, in both formats. They should also check that the composer's measured length equals the bytes it actually writes, including a font that ends in '%' and an empty header.